The `buffer` namespace in the series code exports a lot of small helpers that nothing outside tests calls: length, flags, set_tail_at, byte and word pick/poke, find_ptr, and insert_int32. They widen the public interface, need maintaining, and read as if other code relies on them. Please trim the header down to what callers actually use. Any helper still needed inside the file should stay private to it. Rewrite the series tests so they check the same behaviour through the buffer object and views directly. Behaviour of the remaining functions, including remove_ptr, must not change.

The buffer API in the header declares `length`, `set_tail_at`, `flags`, `pick_byte`, `pick`, `poke`, `find_ptr` and `insert_int32` next to the functions callers really use. Most are one-line wrappers around `node::buffer(id)->length()`, `->flags` or memcpy on `head_address()` with 1-based indexes. I expect the only remaining user of `find_ptr` is `remove_ptr`, but I still need to grep the rest of the project to confirm none of these are called outside the tests. `insert_int32` is the only one with real logic (expand when fewer than 4 bytes remain, then memmove). With no callers it is dead weight, so I'm deleting it rather than keeping it untested.

For `find_ptr` I'm not deleting it. I'm moving it into the anonymous namespace that already holds `remove_bytes`, by starting that namespace earlier. I'll add a comment saying it returns the byte offset from the head of the first matching word, or -1. The header then loses all these declarations and gets a fuller comment on `remove_ptr`: it removes the first matching word and returns the byte offset it had, or -1. The other deletions are plain removals. `clear`, `copy`, the appends and `make` stay as they are.

The tests carry most of the follow-up work. `WordBuffers` used `insert_int32`, `pick`, `poke`, `set_tail_at` and `find_ptr`, so I'll rebuild it from appends. Four int32 appends into a buffer made for 2 words forces a growth. I'll read the words back through `SeriesView<std::uint32_t>` and check `remove_ptr` directly. Removing an absent value returns -1 and leaves length 4. Removing 20 returns offset 8 and leaves 10, 15, 30. Removing the head value returns 0. That keeps offset-reporting covered without the private `find_ptr`. `ByteBuffers` switches to `SeriesView<std::uint8_t>` and `->length()`, and the copy test uses the buffer's fields directly.